Signal classes, signals and command-line macros are each kept in a string-keyed name table. Every name is copied into its own heap string, and the program has to delete each class and signal by hand in its destructor. We want these names and objects to live as long as the program does without per-object allocation and manual cleanup. The tests should keep checking the same behaviour after the rework.

Today SEQ_MACRO_TABLE is just SEQ_NAME_TABLE<std::string>. Classes and signals are created with new and stored in m_classes and m_signals through operator[], and ~SEQ_PROGRAM walks both tables to delete them. The objects keep their names as std::string. I plan to give SEQ_PROGRAM an arena. Classes and signals will be allocated there, with m_name as a std::string_view into arena-copied text. They go into an intrusive lookup table keyed by that name. With this in place the destructor can go away. I am choosing a lookup table over keeping SEQ_NAME_TABLE with pointer values. The name table would hold a second copy of every key, and its operator[] quietly inserts null slots on lookup, which declare_signal's slot pattern relied on. declare_signal and declare_class will compute the hash once, use it for both the existence check and the insert, and declare_class will return the new class.

The macro table gets its own small class with its own arena. define replaces an earlier value, find returns a pointer to the value or null, and there are exists and size. The empty-string value still has to work. This test file then moves to the new API. It assigns macros through define instead of operator[], and it fetches classes and signals through find rather than operator[]. That change matters: operator[] on the old table would insert a missing key, while find gives null. The existing assertions already pin the behaviour down: the class width and order, the default signal identity, the signal value, its class pointer and get_order, and macro chains such as U mapping to V with E empty.